The drawing tests still assume there are exactly thirteen calculation types, numbered 0 to 12, and call the icon lookup with plain integers, including out-of-range ones. Type handling is moving to one shared type table, and the icon lookup is moving from integers to the type itself, so these tests will stop building and would quietly skip any type added later. The icon tests should walk every type the catalogue knows about, so that each one is checked for a non-null, sharp, distinct icon.

Right now the three icon tests, iconsExistForEveryType, iconsAreSharpAtEveryScale and iconsAreDistinct, each loop an int from 0 to 12 and pass it straight to typeIcon. The first test also asserts that typeIcon(-1) and typeIcon(13) return a null icon. That bound is a literal repeated in every test, and the icon-sheet tool has the same assumption with its own hard-coded 13. Now that typeIcon takes a CalculationType instead of an int, none of those calls compile, and the menu can list types past the toolbar's buttons, so 12 is no longer a safe upper bound.

I want the tests to follow the catalogue's type table. Each loop will run from zero up to CalculationTypeCount and turn the index into a type with calculationTypeAt, which means including the type-table header here. The obvious shortcut would be to keep the literal and cast ints to the enum, but that keeps the count in two places and would miss new types without any warning. The -1 and 13 checks go away. A typed argument cannot carry those values, so there is nothing left to test there.

What the tests need to pin down is that every type the table lists has a non-null icon, that each icon's pixmap has the expected device size and pixel ratio at every size and scale in the data table, and that all icons differ pairwise at 24 pixels. The icon-sheet tool and the toolbar need the same kind of change. The toolbar should now use ToolbarButtonCount so it does not try to make a button for every type.